Every file entry stores its own copy of the extension text. Scans produce millions of entries but only a handful of distinct extensions, so this wastes a lot of memory. Entries with the same extension should share one copy, and the JSON row output and other readers should behave exactly as before.

Today FileEntry::Ext is a plain std::string, so each of potentially millions of entries carries its own allocation for something like "jpg". Dir and Note already avoid this. They are SharedStr values run through Session's pool in add() while mu is held. I'll make Ext a SharedStr too and intern it the same way. I'll also rename internDir to intern and dirPool to pool, since the pool now serves folders, notes and extensions. An empty Ext passes through intern unchanged, as empty Dir and Note already do.

The type change breaks every place that used Ext as a std::string. In this serializer, rowJson and appendRowJson have to pass e.Ext.str() so the "e" field keeps the same text. The same fix is needed for the HeadOK calls in verify, catOf in add, the "ext" sort key and the carve dump printf. Other uses of Ext probably exist and still need a look. A test should check that the row JSON "e" value matches the extension derived from the name, and that two entries with the same extension share one buffer.